The check that touches are ignored during a movie replay lives in its own test, which presses the playback button and draws straight away without ever confirming that a replay is actually running. It could pass without touches landing mid-replay. I want the check made at a point where the replay is known to be in progress, with the mirror-mode toolbar up so that a stray touch would show. I also want it folded into the existing replay-state test instead of repeating the setup in a separate one.

Today `TouchesAreIgnoredInMovieMode` opens the editor with a drawing, clicks `newButton`, answers "Discard Painting", and asserts that `mirrixModeToolbar` is shown. It then clicks `playbackButton` and immediately draws a 4-point stroke. It expects the active layer to still hold 2 strokes and the mirror toolbar to still be up. Nothing in it checks that the replay has really started when the stroke goes in. The replay-state test next to it does check this: after stepping through its buttons it asserts that `movieToolbar` and `speedLabel` are shown and that the label reads "x2". That is a much firmer moment to probe input.

So I am merging the two. The replay-state test will do the new-painting and discard steps up front and assert that the mirror toolbar is up. Then, right after the speed label checks and before the `qWait(200)` and the pause, it draws a stroke on `canvas`. It expects 2 strokes, meaning the touch added nothing. It also expects `mirrixModeToolbar` to still be shown, meaning the delegate was not told of the touch. The old standalone test then goes away. I am keeping both assertions because stroke count alone would miss a touch that reaches the editor delegate without adding a stroke.

One thing still needs a look. With the mirror toolbar brought up first, the step table's start, pause, resume and stop expectations and the later pause-progress reading must still hold. If showing that toolbar changes replay behaviour, the step expectations may need adjusting. The rename should say that touches are ignored during replay.